The data-driven arranging test runs tile horizontally, tile vertically and arrange icons, but only the vertical-tiling row checks anything about layout. The other rows only count documents, and the vertical check hides behind a string comparison inside a shared body. I want a focused test that shows plainly that tiling vertically puts the two documents side by side.

Right now arrangingKeepsEveryDocument is fed by a _data function with three rows, one per tool name: mnuWindowTileHoriz, mnuWindowTileVert and mnuWindowArrange. Each row creates a second document, clicks the tool, and asserts that the documentArea holds two subwindows. Then an if on the tool string adds geometry checks only for vertical tiling. So two of the rows assert almost nothing about arranging, and the one meaningful check sits inside a branch. That mix makes the test name say more than the test proves.

I'll replace it with one plainly named test, tilingVerticallyPutsDocumentsSideBySide. It clicks mnuFileNew, then mnuWindowTileVert, takes the subWindowList once, checks its size is 2, then checks that both windows share the same top and have different lefts. Checking the size before indexing windows[0] and windows[1] keeps the indexing guarded. Dropping the horizontal and arrange-icons rows loses only their document-count check. If horizontal tiling deserves coverage, it should get its own test with a real geometry assertion, probably same left and different tops. That assertion is worth confirming before I write it.